The control panel's script list does nothing yet. Adding a script, whether through the open dialog, by dropping files or from a save, never puts it in the list. The list is not remembered between sessions. The remove and clear buttons and the previous/next-script buttons never update. Loading a script shows nothing. Saving always fails, and the unsaved-changes question always answers "stop". As a result, users cannot keep a set of scripts, step through them, or move away from an edited script without getting stuck.

Wanted: the list, script loading and saving, and these buttons all work as users expect.

Today every routine in this file has an empty body or returns a fixed value. AddScript, UpdateUIScriptBtns, StoreScriptsList, LoadScript and UpdatePrevNextBtns do nothing. SaveScript and CheckForSave both return false. Any caller that asks CheckForSave before leaving a script is therefore always refused. A save never succeeds and never clears CV_EditFieldDirty. The list on the scripts page stays however it happens to be, and nothing about it reaches the preferences.

I want the list's rows to be the only copy of the script list. Column 0 holds the file name and column 1 the absolute path. AddScript works as follows:
- With an empty path and showDialog set, it opens a file dialog that offers "Scripts" (txt, rtf) first and "All Files" second.
- It goes through FileReference::fromPath, which probably yields nothing for a relative path. I'm relying on that so that relative input changes nothing.
- A path identifies its row. Every existing row holding that absolute path is removed, and the file is appended and selected. A path spelled differently, like sub/../a.rtf, then collapses onto the same clean row.

Selecting through setListIndex should fire the list's change handling, and that handling refreshes the buttons and stores the list. So the panel needs onChange wired to a handler that calls UpdateUIScriptBtns and StoreScriptsList. The same applies to the drop handler and to the add, remove and clear buttons.

StoreScriptsList must not use RE3_UI::instance(). If the panel doesn't exist yet, that would build a fresh, empty one and wipe the stored list. I use RE3_UI::existing() instead and return if it is null. It writes NumScripts, SelectedScript, and Script1 through ScriptN from column 1, then writes the pref file. Keys beyond the count are left in place, because start-up only reads up to NumScripts.

CheckForSave asks only when CV_EditFieldDirty is set. The dialog offers Save, "Don't Save" and Cancel, with a caution icon. Save delegates to SaveScript(false), and the flag is cleared only when the result is true. SaveScript targets the selected row's file. With no row selected it forces save-as, and save-as from the dialog adds the new file to the list. If saveStyledText fails, it returns false and leaves the dirty flag set, so the caller stays on the script rather than losing the edits.

LoadScript starts by checking for unsaved changes, then does the following:
- It hides the field and applies UpdateFont first, so the text arrives in the current style.
- With no selection it shows an empty "[ NEW SCRIPT ]".
- If the file can't be read, it empties the field under that file's name. Otherwise the previous script's text would stay and a save would write it into the wrong file.
- Afterwards it runs CorrectTextFormatting with the dirty flag forced on, then clears the flag.
- It updates the step buttons and stores the list whether or not the user cancelled.

In UpdatePrevNextBtns, "previous" shows when the selection is past the first row, or when nothing is selected and the list is non-empty. "Next" shows when a row is selected and it is not the last. Both the edit window's and the prompt window's buttons follow the same reading.

UpdateSearchReplaceColorizeButtons, UpdateMarkupColors, SearchReplaceWindow and MarkupColorsWindow no longer belong in this file. I still need to look at where their definitions will live so nothing is left unresolved at link time.

Tests should pin down several things:
- The no-op cases: empty path without the dialog, cancelled dialog, relative paths. None of them should change rows, selection or stored prefs.
- The dialog's file types and their order.
- Duplicate collapsing with a differently spelled path.
- The stored keys.
- Each confirm answer's effect on the dirty flag.
- A failed write keeping the flag set.
- An unreadable file loading as empty text under its own name.
- The previous/next visibility for an empty list, no selection, the first row and the last row.